When the window's panel values change while the settings dialog is open, the dialog should follow. A switch to English month names should refill the month list with exactly twelve English names and select the chosen month. A stored font face that differs only in letter case, including full-width letters, should still select its existing entry in the font list.

The dialogsAndDate test already checks that the month combo starts with "01" and no selection. It does not check what happens when setPanelValues pushes new values into the open dialog. I suspect two weak spots there, though the refill and lookup code still needs a look. First, the month combo may not be cleared before the English names go in, so its count could grow past twelve, or it could keep the numeric names. Second, the font name lookup is probably exact. That would miss "ｍｓ ゴシック" when the entry is "ＭＳ ゴシック", because lowering full-width Latin letters changes them.

I want the fix to hold for any month or face, not just these values. The month list should be rebuilt from the flag every time. The face lookup should ignore case using Unicode case folding, not ASCII-only lowering. The test should pin the count at 12 both before and after the switch, check that monthIndex 4 shows "May", and check that the lowered name for fonts[2] selects "ＭＳ ゴシック".